The empty-context test for paint and client DCs builds them from a default CWnd that never had a window, and from a null pointer. Those are not realistic inputs. The test should instead check that contexts built for a window that has been destroyed come out empty. It should also show that no GDI objects leak.

Right now ContextsOfNoWindowAreEmpty builds CPaintDC and CClientDC from a default-constructed CWnd, then a CClientDC from nullptr, and checks for null handles and a zero GetDeviceCaps result. Real callers more likely hold a CWnd whose HWND has already gone away. So I want to create a small window of the test's PaintDCTestWindow class, destroy it at once, and get a CWnd through CWnd::FromHandle on the stale handle. Paint and client contexts built from that must have a null m_hDC. GetDeviceCaps(NUMCOLORS) on the empty client context must return 0 and not crash. I fold the GetDeviceCaps check into the stale client context and drop the separate nullptr case.

FromHandle probably puts a temporary CWnd in the temp map. I need to call CWnd::DeleteTempMap before comparing LiveGdiObjects with m_live, so that entry is not left behind after the test. The GDI count check stays as the final assertion. The contexts live in their own scope so their destructors run before that check. The DC classes may need to handle a handle that is no longer a window, and that still needs a look.